The decoder benchmark reports how GetPicture compares with the bare decoder (GetPic/dec) and flags a miss when that ratio goes over 1.2. When the ratio is high, though, nothing says how much of GetPicture's time is simply the cost of getting its memory: allocating the header and pixel blocks, locking them, first-touching every page of the pixel block, and freeing them again. Please have the benchmark measure that fixed cost by itself for each picture and print it next to the ratio. Then an overshoot can be blamed either on the allocation floor or on real work inside GetPicture.

Right now RunOp times four operations: memcpy, the decoder, the reference decoder, and GetPicture. The GetPicture case ends by handing its header and pixel blocks back through kSystemPlatform.free_moveable, so the per-picture cost it reports includes everything the platform does to hand out and take back those blocks. The printed table only relates GetPicture to the decoder. That leaves no way to tell whether going over the 1.2 limit comes from the decoding path or from the page faults of a freshly allocated, never-touched block of block_bytes.

I want to add one more operation to the Op enum, placed before kOpCount, so the existing timing loop probably picks it up and fills times[kFreshBlock] the way it does for the others. That still needs a look at the loop, to make sure it walks every op up to kOpCount. The operation does only what GetPicture does with its blocks. It allocates a 40-byte header and a pixel block of b->block_bytes, locks the pixel block, and writes one byte every 4096 bytes so that each page is faulted in once. After that it calls Clobber so the writes are not optimised away, unlocks, and frees both blocks.

I am not trying to model GetPicture more closely, for example by filling the whole block. A full fill would really be memcpy-class work, and the memcpy column already covers that. The point is the floor that no decoder change can remove. Touching one byte per 4096-byte page is an assumption about page size. On a platform with larger pages it over-touches a little, which is harmless. The loop runs while at is less than block_bytes, so a block of zero bytes touches nothing, and the last partial page is still touched.

The output changes in two places. The header gets one more legend line explaining "fresh ms", and the column header gains that name. Each row then prints Median(times[kFreshBlock]) * 1000 after the GetPic/dec value and its "*" file-input marker, before the targets column. The format string and the argument list have to stay in step. The new %8.3f goes after the %s marker and before the final %s, in the same order as the arguments. The column is for information only: I am adding no new miss condition, so the GetPic>1.2 rule and the misses count stay exactly as they are.

There is not much to test beyond running the benchmark. The rows should still line up under the widened header. Fresh ms should be positive and grow roughly with block_bytes. For most pictures it should sit below the GetPicture time itself, since GetPicture does this work plus decoding.